Copied files are not fully durable today. A copy's temporary file is flushed before it takes the target's place, but nothing flushes the file again under its new name, and nothing flushes the folder whose entries the rename changed. After a power loss the target may still show its old contents, or be missing, even though the run reported the copy as done. Each copy should be on disk under its final name, and the folder changes should be on disk before the run moves to its next box. A scanner that briefly holds the file must not make the copy fail.

Right now MakeCopiesDurable is empty. Its comment says each copy is already flushed when it takes the target's place. That is only half true. The copy code flushes the temporary file's data, then MoveFileExA renames it over the target. The rename itself is metadata in the folder, and nothing ever flushes it. So the data is on disk under a temporary name, and the directory entry that makes it the target may not be. WriteDurablyInto, which covers archives, is different: after the work it flushes the whole volume or each file under the folder. Copies never get an equivalent step.

I want two things here. First, a way for the copy code to flush a file by its final name after the rename. I'll expose this as win32::FlushFile, which takes the short path and an optional long wide path. I'm factoring the CreateFileA/CreateFileW choice into OpenShared so that OpenForWriting can reuse it with an empty long path. Second, the copy code needs a way to record which folders it changed, through win32::NoteChangedFolder. MakeCopiesDurable then flushes those folders once, before the next box, and clears the record. A std::set collapses repeated copies into the same folder into one flush. Batching the folder flushes at the run's boundary is cheaper than flushing the folder after every single copy. It also fits where MakeCopiesDurable is already called.

I could reuse the volume handle path the way WriteDurablyInto does, but only an administrator can open the volume. The per-file fallback would also be wasteful, because each copy already flushes its own file. Flushing the folder handle is the narrower step. It has a catch, though: the platform documents FlushFileBuffers for file handles, not folder handles. Opening a folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS may also be refused, for example for an account without the right or on a share. FlushFolder therefore skips a folder that won't open, without recording an error. The files in it were already flushed by name, so skipping loses the least.

Scanners are the other edge case. Reopening the renamed file right after MoveFileExA can collide with a scanner that reads it for a moment. So FlushFile opens through win32::CallPatiently from brief_holds.h instead of win32::Call, which waits out a short hold. If the open still fails, I return the error CallPatiently reports. If that error is 0 I return ERROR_GEN_FAILURE, so the caller never reads a failed open as success. Otherwise I return whatever FlushAndClose reports.

Beyond this file, durability.h has to declare NoteChangedFolder and FlushFile. The copy code then has to call FlushFile after the rename, with the long path when it has one, and NoteChangedFolder with the target's folder. I still need to check that it does both in every successful path, and how it treats a failed FlushFile. The header comment at the top of this file changes to describe the new order.

Tests should pin down a few things. A copy still succeeds when a brief hold, one that shares reads and writes but not deletion, sits on the target for a moment. MakeCopiesDurable completes without error when a changed folder cannot be opened for writing. After MakeCopiesDurable runs, a second call flushes nothing from the earlier run. Durability across a power loss probably can't be tested directly, so those behaviours are what I can check.